The two generated-file tests that compare the line splitter with the simple reference splits do not check their output the same way. The streaming test confirms that every part matches and that the output folder holds nothing beyond the expected parts. The strict-cap test only compares each expected part, so a leftover or extra file in its output folder would go unnoticed. Both tests should apply the same full check, with failure messages that still say which round, mode or buffer and which part went wrong.

The streaming test currently loops over the expected parts. It reads each p_N.txt from its output folder, compares it with the reference, and then asserts that listing the folder gives exactly as many entries as expected. The strict-cap test runs with buffers of 16 and 34 and checks the part count reported by the outcome and the content of each expected part. It never lists the folder, so an extra p_N.txt, or any stray file the splitter leaves behind, would still let the test pass. The two loops are near copies with different failure text, so it is easy for them to drift apart further.

I want one helper that takes the temp dir, the folder name and the expected parts, and checks them all. It compares each part in order, then checks the folder listing size. Having one place for the check is better than pasting the listing assertion into the second test. Each test passes a context string: "round R mode M" for the streaming test and "round R buffer B" for the strict-cap test. The helper adds the part number, so a failure reads about as it does today. Because the helper only has the folder name, it builds paths from dir.file(folder) plus "/p_N.txt" instead of relying on the trailing separator the callers' paths seem to carry today. The strict-cap test then needs the folder name in a local variable, used both for makeDir and for the helper.

The helper has to return void for ASSERT_EQ to work inside it. A fatal failure then leaves only the helper, not the calling test. The failure is still recorded and reported with its context, so I accept that. Checking the contents before the count means a missing or wrong part is reported with its number before the more general count mismatch.

The tests should then pin down exact part contents and an exact folder listing for every mode and both buffer sizes. A stray file in either test's output then fails with a message that says which case caused it.